In the lens element routines (cylinder, einzel, solenoid) and in several prompt and output helpers, every message format a function might need is set up together at the top of the function. That happens on the function's first call, even for error and range messages that are never printed. The declarations also sit far from the write that uses them. The wanted outcome is that each format is set up only when its message is actually about to be written, and that it reads next to that write. Message text and behaviour must stay exactly the same.

In `cyl`, each `qx::Format` is a function-local static declared in one block at the top of the function. This includes `kNotCylinder`, `kError` and `kBadRatio`. C++ initializes a local static when control first passes its declaration. So the first call to `cyl` builds all three, even when the element is a valid cylinder lens and neither the bad-ratio nor the error message is ever written. Constructing a `Format` from its text probably does real work, such as parsing the edit descriptors. That work is wasted for messages on rare paths. Grouping the formats at the top also separates each message text from the condition that triggers it.

My plan is to move each static down to just before its first use. `kNotCylinder` goes ahead of the `code_class` check. `kBadRatio` goes inside the degenerate-ratio branch. `kError` goes right before the call to `finish_round_lens`. I keep them static rather than making them plain locals, so each one is still built at most once and not on every call. I also keep the format strings exactly as they are. The same pattern applies to `einz`, `solenoid`, the name and shape prompts, `coefficient_records` and the trace setters, so I will make the same change there too.

Edge cases: a static declared inside a loop body, as in `ask_name`, is still initialized only once. Local static initialization stays thread-safe. `kError` still has to be constructed before it is passed by reference to `finish_round_lens`, and it is. A test should check that the text for the wrong-kind, bad-ratio and error messages is unchanged, and that normal lens results are identical.